The test harness that runs tq-switch-traffic always sets the same fixed environment, and a test cannot add variables of its own, such as S3 keys. Tests need a way to pass extra environment to each run so they can exercise configurations that depend on it.

Today the fixture sets a fixed set of variables before it launches the tq-switch-traffic binary: TQ_CTRL_PASSWORD, TQ_TRANSIT_POLL_SECONDS set to "0", and probably others above. Only the command-line args are per test. A test that needs credentials or other settings in the environment has no hook for them. I'll add a public `env` map on the fixture, next to `dir` and `cloud`, and apply it with setenv at overwrite 1, after the defaults and just before the binary path and argument list are built.

Because it is applied last, a test can also override a default such as TQ_TRANSIT_POLL_SECONDS, and the comment should say so. I'm using a map rather than a new launch parameter so the existing run-method signature and its callers stay as they are. A test can fill the map once and have it apply to every run. This runs in the child process, so the parent's environment is probably untouched, but I should check where the fork happens. `<map>` probably needs to be included. A test should set, say, an S3 key in `env` and check that the binary sees it.